Pages reach shared state through global singletons: the config, the language manager, the clock and input. That makes each page hard to construct in isolation or test with fakes. Pages such as the album detail page should receive their dependencies from the music player that owns them.

Today AlbumDetailPage takes only a PlayList and a Player and forwards them to CoverDetailPage. CoverDetailPage then reads its default theme from Config::getInstance() and passes a null dialog to SongListPage. Because of that hidden reliance on singletons, any test that builds an album detail page drags in process-wide state. I am threading a services bundle through SongListPage, which stores a copy, and through CoverDetailPage. Every concrete page has to accept it too, AlbumDetailPage included.

For this constructor the work is mechanical. I take the bundle as the first parameter and pass it to CoverDetailPage. The l1 and r1 bindings still move the selection by JUMP. I could have had each page fetch the bundle from a static accessor, but that would only rename the singleton. Passing it in lets tests inject fakes. The header declaration and the createPage call in MusicPlayer have to change alongside. A test should check that the page takes its theme from the injected config.